When a line is applied and the live-scan fallback finds that line in a different paragraph than where it was originally collected, the run refuses it. After earlier edits shift paragraph numbering, this means correct lines are skipped even though their text is present. The wanted outcome: the line should follow the document's current numbering and be written there, but only if the text at that spot matches the collected text exactly.

In ApplyRun::Locate, when the earlier attempts give no winner, I fall back to LocateLineByScan. Right now, if the scanned unit's list or para differs from the original unit's, I log kScanElsewhere and drop the scan result. The idea was that a line found in another paragraph is a different line. In practice the scan counts lines in the document as it is now, and edits earlier in the run or in the document move paragraphs. So the line the user means really does sit at the new position, and refusing it only produces skips.

I keep the guard but put it in a different place. I adopt the scanned unit and copy the collected text onto it. Then LocateUnitByPosSet decides, and it either sets kWinnerByScan or clears the winner. That selection is meant to match the collected text exactly, so a moved line is written only where its text really is. I still need to confirm that LocateUnitByPosSet enforces an exact match and not a loose one. With the paragraph check gone, kScanElsewhere has no use, so I delete it. Tests should cover three cases. A line shifted into another paragraph with identical text should be located by scan and written. A shifted position whose text differs should end with no winner and fall through to the existing refusal path. A same-paragraph scan should behave as before.